When the translation dialog opens, the translation edit field does not have focus. The user has to click into it before typing. The field should be focused as soon as the dialog appears, with its text selected, so a translator can start typing right away.

Today TTranslation::LoadRecord sets the text of mTrans and calls SetFocus only if mTrans->CanFocus(). LoadRecord probably runs while the form is still being shown. At that point the form isn't visible yet, so CanFocus is false and nothing is focused. After the form appears, the active control is whatever the default happens to be. To fix this, when CanFocus fails and the form isn't Visible(), I'll record mTrans with SetActiveControl so the form focuses it once it is shown. I'm keeping the direct SetFocus for the case where the form is already visible, for example when a record is reloaded. If the form is visible but the field still can't take focus, it stays a no-op, so there's no forced focus onto a disabled control. SelectAll stays unconditional.

The dialog test should pin down that ActiveControl() is mTrans while the dialog is shown, before saving. While touching the tests, I'm also bracing the single-statement ifs that wrap EXPECT/ASSERT macros in several test files. Those macros expand to if/else, so unbraced use can trigger dangling-else warnings.